The main window has no level shelf and no Find. Users who want to set levels aside, or look for a level by its title across the game and cache folders, have nowhere to go. They want a Level Shelf window and a Find window that they can reach from the main window. Both windows should keep up with what the main window knows: the current level count, the filter patterns from preferences, and the active skin, including when the skin is turned off. That way they never show stale counts or a mismatched look.

Right now MainWindow wires its buttons in connectControls. LoadPreferences reads the preferences and hands prefs_.patterns to game_ and cache_. LoadSkinFile passes the result of loadSkinFile straight into applyMainWindowSkin and keeps no local for it. TurnOffSkin turns the skin off on the form and frames. refreshCounts folds countFolders into countCaptions in a single expression, so the raw FolderCounts are gone once the captions are built. None of these points tell anyone outside the form what happened. A shelf or Find window opened later would know nothing about the patterns, the skin or the level count.

I'll keep these events in the places where they already happen. After each one I call a small private hook: preferencesRead, skinApplied and countsRefreshed. These are wrappers, not existing code I can reuse. Each hook passes the news to the shelf and Find windows if they are open, and caches what they need (levelCount_, shelfLook_) for windows opened later. To do this, refreshCounts has to keep counts as a named local so it can pass counts.levels on. LoadSkinFile has to hold the MainWindowSkin in a const local so the same value goes to applyMainWindowSkin and to skinApplied. TurnOffSkin calls skinApplied(nullptr) to mean "no skin". connectControls ends with connectShelfAndFind, which keeps the new wiring out of the long button list. I could instead have the child windows pull state from MainWindow, but pushing at the moment of change is simpler. It also avoids polling.

The windows are held in QPointer, so a hook that runs after a window has been deleted must check for null. The header also has to pull in the shelf, find and skinfile headers. Tests should check three things. Refreshing counts updates an open shelf window's level figure. Loading a skin restyles an open window, and turning it off resets the look. Reloading preferences updates the Find window's patterns. Each hook should also be safe to call when no window is open.